The application has no real printer behind it. The main window never receives a printer, and the printer setup button in the options dialog does nothing useful. Users need printing, printer information and printer setup, including PDF output with a chosen path, to go through the Qt print system.

Today NorraApp builds the view, the list window and the MainWindow logic, but it hands the logic no printer. The only printer-related members are the printerInformation_ and printerSetUp_ callbacks, and nothing fills them from a real device. I want NorraApp to own a QtPrinterDevice and pass it to MainWindow through its ports, so the logic's PrintJob prints through Qt. MainWindow can fall back to an uninstalled in-memory printer when no device arrives, which keeps tests that build it without one working. A Printer() accessor gives the rest of the app the device.

Member order matters. Members are destroyed in reverse order, so printer_ has to be declared before the logic, whose print job holds a reference to it. I also need to check that declaration order matches the initializer list so the compiler does not warn. The PDF path prompt is a callback that uses view_, and view_ is built after the printer, so it is set in the constructor body. A test should check that the logic's print job reaches the supplied device and that shutdown never touches a destroyed printer.